The benchmark suite has no scenario that measures how the cost of a commit that deletes a named object changes as the database holds more names. A slowdown there would go unnoticed. Add a scenario that commits one deletion at a time, repeatedly, alongside a large number of named customers. Its results must be comparable across all systems.

The scenario enum today runs from create to countInTransactions. There are three kinds of data: customers, invoices and smallExtent. hasLimit() excludes create, modify and anything on the small extent. I need a new action for deleting inside transactions. It also needs its own data kind, because it has to run against a population of named customers, and neither the plain customers data nor the small extent provides that. So I add deleteInTransactions to Action and namedCustomers to Data. Scenario::data() has to map the new action to namedCustomers, and scenarios() gets an entry described as "delete one, commit x N, 10^4 names".

Like create and modify, this action performs writes, not a bounded read. So hasLimit() must return false for it, and I exclude it explicitly rather than relying on the data kind. The Driver probably has to build a namedCustomers database for every system and run the deletes. That still needs a look.

A test should check two things. The new scenario has to report the namedCustomers data and no limit. The per-commit cost of the deletions must stay flat as commits free slots.